The transfer report gives a step only single totals for inserted, updated and deleted rows. For steps that write several shop tables, such as product groups, articles and special prices, nobody can tell which table got which rows. The report, in both text and JSON, should break these counts down per table.

Today TransferStepReport has flat counters for inserted, updated and deleted rows, plus statements, messages and elapsedMs. That is enough for one-table steps. The upcoming warengruppen, artikel and sonderpreise steps (8, 9, 10 in TransferStepTable) probably touch several shop tables each, and a single sum hides where the rows went. I'll add a per-table map of the three counts, keyed by table name. QMap keeps the output in a sorted, stable order, which suits golden comparisons better than QHash would. I'll also add small helpers Inserted, Updated and Deleted. Each one bumps both the flat total and the table entry, so step code can't update one and forget the other.

Single-table steps that keep touching the flat fields directly leave the map empty. So toJson writes "tables" only when the map is non-empty, and toText prints one indented line per table before the messages. The goldenStatements test now sets up a seeded demo WaWi. It should pin down both the per-table lines and the fact that the totals match the sums.